Some C++ sources drift from the project's formatting style. In the plot tools, the coordinate-format choice in `exportCoordinates` spreads short if/else bodies over extra lines, while elsewhere some lines run too long. The code should match the formatter so a formatting check finds nothing to change. Behaviour must not change.

In `PlotTools::exportCoordinates` the export format starts as Selig. It becomes Csv when the suffix is "csv", or when the suffix is not "dat" and the chosen filter is 2. Otherwise it becomes Lednicer when the filter is 1. Each branch body sits on its own line. The formatter style puts a short unbraced if or else-if body on the same line as its condition when it fits, so I join them. The conditions stay exactly as they are. The else still binds to the first if, so the Csv, then Lednicer, then Selig order cannot shift.

The same pass touches other files. The long `airfoilCoordinatesText` declaration and definition need wrapping. So do the early-return `Failure` for a multi-line name, and the long comparisons in the tests. Only whitespace should change anywhere. The existing coordinate tests cover the refusals and format parsing, and they should pass untouched. Running the formatter afterwards should report no further edits.